The launcher cannot install mods for the player. Today they have to unpack downloads by hand into the mods folder. Downloads and the files inside archives can be named with any character, and the current file access works through the system code page, so such names get mangled or fail. Installing chosen or dropped mod archives needs file access that keeps those names intact and never overwrites what is already there.

The FileSystem interface works on paths in the code page. The Win32 side widens them with CP_ACP, and only entry names in a listing come back in UTF-8. So a downloaded zip, or a file inside it, whose name falls outside the code page cannot be opened or written reliably. I am adding a parallel set of operations that take UTF-8 paths: attributes, listing, whole-file read with a byte cap, create-new write, make folder, move and remove. I also need CodePageToUtf8 so the mods folder texts the settings hold can be joined with UTF-8 names. I am adding these next to the existing calls rather than converting the old ones, because the current callers and settings still use the code page.

Installation must never clobber anything. So WriteNewU8 fails when a file already exists and is flushed to disk, MoveU8 fails when the target exists, and RemoveU8 removes only a file or an empty folder, and for a link it removes the link itself and never what it points at. To share the WideOf and NarrowOf helpers I move them into a common header. Win32FileSystem has to override every new method. Tests should pin down that WriteNewU8 and MoveU8 refuse an existing target, that ReadWholeU8 refuses a file larger than maxBytes, and that ListU8 leaves out "." and "..".